The bit format is named inconsistently. The table lists it as lowercase "bool" among the short names, but it is really the IEC type name, like UINT or DWORD. Error messages also say "bool". Meanwhile this name test still treats "BOOL" as an unknown format, even though lookup ignores case. The names, messages and tests should all agree, with BOOL and BIT presented as IEC names.

In ValueFormatNames, the "bool" entry and its "BIT" alias sit right after f64, ahead of the IEC aliases. Usage text and the format list in the "invalid format" error probably follow table order, so the bit names show up mid-list, in a different style from the other IEC names. RegistersHaveNoBitFormat also says "bool". This test has fallen out of step: it lists "BOOL" among the unknown names. Since FindName matches in any case ("dint" and "f32" resolve here), that entry contradicts the table. I'm moving the bit entries to the end as "BOOL" and "BIT", and keeping the array size of 22. Only the spelling and position change, not what parses, so a one-word message tweak is enough.

The test needs to pin down that "bool" and "Bit" resolve to ValueFormat::Bit regardless of case. An unknown entry still needs to cover a near miss, and "BOOLEAN" serves that purpose. The options test needs its format list to end with "FLOAT, DWORD, BOOL or BIT", and the read test needs to expect "BOOL is the format of coils and discrete inputs".